Walking a level's whole grids in fixed-size chunks is written twice. One routine takes exactly four child positions, for one colour. A second hand-copies the same loop for all eight positions. Each caller also keeps its own divisibility assertion on the chunk size. Any fix to the loop or the flush logic has to be made in two places, and they can drift apart. I want one chunking loop that any list of positions can use, with behaviour unchanged. Separately, the GR linear operator should be labelled with the name of the routine whose checks it runs as.

Today `whole_grid_chunks` takes four integer template parameters, A to D. For each whole grid it appends those four cells to a `PlainChunk` with `add_grid_cell`, flushes through `fn` when `c.n` reaches `plain_chunk`, and flushes any remainder at the end. `for_whole_grid_chunks` uses it for the red and black colours and asserts `plain_chunk % 4 == 0`. `for_whole_grid_chunks_all` cannot reuse it, because it needs eight positions. So it repeats the stride and `full_rows` setup, the walk in steps of `full_row_width`, and the flush logic, with eight explicit calls, and asserts `plain_chunk % twotondim == 0`. The two loops are the same except for how many cells each grid adds.

The clean fix is to make the position list a template parameter pack, `int... Inds`, and expand `add_grid_cell<Inds>` as a comma fold. The order inside each grid stays the order of the pack, which is what the colour-wise neighbour reads rely on. The divisibility check moves into the helper as `plain_chunk % sizeof...(Inds) == 0`, so every caller gets it for free and the two separate asserts can go. Then `for_whole_grid_chunks_all` becomes a single call with 1 through 8. I could instead pass a runtime array of positions, but that loses the compile-time index that `add_grid_cell` takes. It would probably also cost the unrolling the hot loop depends on.

The pack comes before `int NV, class Fn`. That is allowed because `NV` and `Fn` are deduced from the arguments. Callers already name only the positions explicitly, so the existing calls `<1, 4, 6, 7>` and the black one keep working. The flush condition stays an exact equality with `plain_chunk`. It is only correct if each grid's cell count divides the chunk size, so the assertion has to hold. For eight positions it holds wherever the old `twotondim` assertion did, assuming `twotondim` is 8 in this build. I should check that, since the eight-position list is now written out literally rather than derived from `twotondim`. An empty `full_rows` still produces no call, because the final flush only fires when `c.n > 0`.

Separately, `gr_linear_operator` passes the label "multigrid_fine_gr" to `fine_linear_operator`. The first call of the lattice cycle is actually a Gauss–Seidel sweep, so whatever checks or diagnostics use that label should name `gauss_seidel_mg_fine_gr_ln`. I'll note that reasoning in a comment. I still need to look at how `fine_linear_operator` uses the name, to confirm nothing matches on the old string.

For tests, I'd pin down that the all-positions walk yields the same chunks as before. That means the same cell order (positions 1 to 8 within each grid, grids in `full_rows` order), full chunks of exactly `plain_chunk`, and a final partial chunk when the grid count leaves one. The same applies to each colour walk with its four positions. Solver results before and after should match bit for bit, since the arithmetic order does not change.